Today, screens and dialogs tell each other how they ended through a shared "last key" global. A cancelled dialog comes back with Esc left in it. A screen closed by a key clears it so that the same Esc does not close its caller too. This hidden coupling is fragile and hard to follow. Each screen also draws its own red error box by hand. The goal is for dialogs to report plainly whether they finished, were cancelled or refused input, and for error messages to share one consistent box.

The screen kit currently holds a global LastKey, plus ResetKeyEvent and ReadLastKey. Callers read a key into it and then inspect LastKey.Char. Its comment admits it is also the channel between levels. Escape cancellation leaves Char at 27, and a closing key zeroes it. In the chooser code, EnterNewModuleName checks LastKey.Char == KeyEsc after EditLine. Whether a dialog ended therefore depends on a side effect rather than on what it returns. I want to replace this with an explicit three-way result: done, cancelled, or refused after the user has been told why. Dialogs return that value, and the global goes away entirely. ReadYesNo can just switch on ReadKeyEvent().Char directly.

The error boxes are the other duplication. The games screen has DrawErrorBox with a hardcoded frame at 41,3–79,25 and a title written through raw bytes. A shared helper should take the frame, title position and hint position, plus a list of lines. Each line carries its own coordinates and colour, so a cyan command letter like "M" can sit inside "You must M)odify the". An X of 0 centres the line within the frame's inner width. The helper draws with DrawTitle, prints "Hit any key to continue." and then waits for a single key that has no further effect. Redrawing what the box covered stays the caller's job. Every user of LastKey has to move to the new return values, and that is a fair amount of work in the games and chooser files.

Tests should pin down a few things. Esc from a nested dialog must not close its parent. A refused module name must keep the chooser open. Centred lines should land at X1 + 1 + (inside − length) / 2.